The meter reset request is stored on the shared meter session, so any party holding the session can raise or consume it. The idle timer even handles resets when no window is updating. A reset is a click in a window, though, and should belong to that window. The window should raise the reset, and only its own frame update should clear the statistics. The timer should only keep measuring.

Today MeterSession carries a public atomic resetRequest. Canvas::applyPending hands it to the tile controls, and both frameUpdate and idleUpdate call update, which forwards it to updateMeterData. So whichever update runs next can consume a reset: the window's frame or the timer. The processor threads test relies on this. After the render loop stops, it sets the session's flag and waits for the timer to clear it. That makes a UI request part of shared session state and lets the timer act on something only a window can ask for.

I'll move the flag onto Canvas as meterResetRequest and drop it from MeterSession. frameUpdate and the private update will take the request by reference, so the caller decides whose request gets consumed. idleUpdate passes a local atomic that is always false, since without a window nobody asks for a reset. I'm keeping the atomic parameter rather than a plain bool because updateMeterData probably clears the flag it is given, and the canvas flag is written from the click path while frames read it. The canvas tests also reach the data through analysis->meters; I'll give Canvas a meterData reference borrowed from the session, to be touched only under its lock.

The tests should pin down three things. A RESET click sets the canvas flag. The next rendered frame clears it and the statistics. Visual and target clicks leave it false. The threads test should keep hammering the canvas-side flag from the render loop. At the end it should consume one last request through a direct frameUpdate under the lock, then check the timer keeps measuring newly played audio.